The paint tool renders the game's Images folder and the layout pictures, but it cannot produce the program's own icon. That leaves the icon to be drawn and kept up to date by hand. Running "zumbel_paint icons DIR" should write the icon as PNG files at each needed size, named zumbel-<side>.png, and report any file it fails to write.

Today main dispatches on its first argument to paintImages or paintLayoutPictures, and any other word falls through to usage(), which prints "usage: zumbel_paint images|layout DIR" and returns 2. I am adding a third mode, "icons", in the same style. The icon drawing probably belongs in its own header, icon.h, next to bomb.h, fruit.h and splash.h. That header would provide iconPicture(side) and a list kIconSides, so that the paint tool and the application can share one painter and one set of sizes. I am not keeping a separate size table here.

paintIcons loops over kIconSides and saves each picture as "zumbel-%1.png" via QDir::filePath with the "PNG" format. On a failed save it prints "cannot write <path>" to stderr and keeps going, so a single bad file does not stop the other sizes. The exit code is 1 if any save failed. The usage string and the header comment both need the new word. A test should check that each side in kIconSides gets a file, that each image is side by side pixels, and that an unwritable directory leads to exit code 1.